Our headless UI tests each carry their own copies of the same plumbing. They load the app window and wait for it to become active, find the page on top of the navigation stack, and wait for an item to finish fading in before tapping it. They fetch a page's controller and type text into a field around the offscreen focus glitch. The copies have already drifted: one test's "wait until shown" checks only the item's own opacity, while another also checks its parents. I want these steps in one shared place so every UI test behaves the same and new tests stay short.

The shared test header can only find a visible item by name in the window's visual tree and tap it with a held press. Everything else lives in the individual tests. Each test calls AppWindow::load, requestActivate and QTest::qWaitForWindowActive itself, and pulls in appwindow.h, eventloop.h, QQmlApplicationEngine, QQuickItem, QQuickWindow and QTest. The app test keeps a private currentPage. The engagement test has opaque, waitFor and tapWhenShown, which walk up the parent chain. The gallery test has its own tapWhenShown that tests only item->opacity() == 1, plus resultScreen, which waits for "resultPage" and reads its "controller" property. Two tests repeat the typing loop that calls forceActiveFocus before each keyClick when focus has slipped.

I am moving all of this into the header and settling each duplicate on one behaviour. activeAppWindow returns null if either loading or activation fails, so callers keep a single ASSERT_TRUE. shownItem and tapWhenShown use the ancestor-walking check, here called fullyShown, because the tool bars slide in together with their fade, and a control whose own opacity is 1 under a half-faded bar still takes no taps. This makes the gallery test's wait stricter than before. That is intended, but the test should be run to confirm it still passes within the 10000 ms default. I write the check as opacity != 1 rather than < 1, so "finished" means exactly 1. The resultScreen helper becomes a template, pageController, so any page's controller type can be fetched by page name rather than only Result. typeInto takes a QByteArray, so callers can pass literals or the prompt they already hold.

The header now includes appwindow.h, eventloop.h and QQmlApplicationEngine, because activeAppWindow needs AppWindow and the waits need waitUntil. The tests can then drop those includes and their local helpers. currentPage still dereferences the result of finding "navigation" without a null check, the same as the old copy, so it assumes the navigation view exists. That is worth remembering for tests that call it before the window has loaded.

No new test is needed for the header itself. The three existing UI tests are the check. The app test must still see the prompt typed exactly and the result screen open. The gallery test must still generate, save, reopen and delete through the shared tapWhenShown and pageController<Result>. The engagement test must still walk from the carousel to the rating card through shownItem. If any of them becomes flaky under the stricter fade check, the timeout or the wait target needs another look.